A small image file can claim huge dimensions in its header. For example, a PNG of 83 bytes can claim 8192 x 8192. The decoder then commits hundreds of megabytes to it before it fails. For JPEG and BMP it even reports success. Headers that claim more pixels than the file's bytes could possibly code should be refused up front. This keeps damaged or truncated files from costing large amounts of memory or passing as valid images.

Today decodeImage trusts the header's width and height up to maxSide and sizes the decoder's budget from them. The data stream is never checked against the claim. So an 8192 x 8192 claim backed by a few hundred bytes buys large blocks, and a truncated JPEG or a bare BMP header can still come back as an image. Shrinking the budget or maxSide would reject real large images too. The better fix is to ask what the file's own size can code at best for each format. For PNG that is deflate's best ratio over the pixel bits. For JPEG it is at least one bit per 8 x 8 block. For BMP it is the padded rows after the pixel offset. GIF gets no bound, because its canvas can exceed its frames. Overflow in the multiplications needs saturating arithmetic. Separately, I will zero new decoder blocks with calloc rather than memset, so an unfilled claim stays as address space and never becomes resident memory.

The decode tests should cover three refusals: the 8192-claiming PNG, base.jpg with its SOF dimensions patched to 8192, and a bare 54-byte BMP header claiming 8192 a side. After them img.pixels must stay empty. A whole BMP must still decode, and the same BMP one byte short must fail as truncated.